The options dialog's tests leave two behaviours unchecked. On the Favorite URLs page, typing a URL and pressing the store button while no line of the full 15-line list is chosen should store nothing and should empty the text box. Pressing F1 in the custom-menu dialog should open the menu systems' help topic. Empty favourite slots should also be easy to see as lines that can be chosen.

The Favorite URLs test already checks that the list holds 15 entries. It then chooses line 10 and types a new URL, so it only covers the case where a line is chosen. The case with nothing chosen is untested. Probably the list always has a fixed number of slots, some of them empty, so there is no room to append. The rule I want to pin down is that the list takes nothing and the typed text is dropped. I type into Text3, click Command11 with no selection, and check three things: the count is still 15, findItems finds no match for the typed URL, and Shown on Text3 is empty. I place this before the scrollToItem and click, so that no selection exists yet. Since empty slots must be picked, I also want the list to have alternating row colours, so blank lines read as separate rows. That is a one-line setting in the page's constructor.

For the custom-menu dialog, I press F1 while the dialog is open, after the checkbox state is verified and before ticking Tables and Java Tags. At the end I compare app.help.topics to exactly topic 19. That pins both that F1 reaches the help system and that only one topic is requested. Whether the dialog already routes F1 this way still needs a look.